The comment above the machine-type field ranges gives reasons that do not hold up. It says a chassis under 100 kg is "thrown about" by its parts, and that a spin faster than 100 a second soon loses float precision. It also says nothing of the pipe's swing and tilt limits from rotate_cmd1. Modders read this comment to learn why a value is refused or clamped. It should give true reasons for each bound and cover every clamped field, so that nobody relies on a claim that is false.

The values themselves stay as they are; only the explanation is wrong. For the chassis mass floor, the honest reason is that 100 kg is hardly more than what the physics already hangs on the chassis: the hitch of 60 kg and the attachments of 20. Calling a lighter machine "thrown about" describes an outcome I cannot back up. For the turning parts, a rate of 100 a second, about 16 turns, is far from any float precision problem. The real reason for the cap is that a part turning that fast only shows as a blur. I am keeping the rest of the chassis bullet (the 16-wheel ceiling, the 1e30 fall, the x/z multipliers and the y half height, the 10 offset) as it is, only reflowed.

The pipe has clamps of its own. rotate_cmd1's first number, the swing, is held to half a turn either way. Its second, the tilt, is held to twice the swing. Neither is mentioned yet, so I am folding them into the "what only shows" bullet together with the driver's size and korekcja_kierownicy, which counts half turns, one either way covering every angle. One list of everything that is only clamped reads better than scattering the limits about. I still need to check that the table entries really clamp to half a turn and to twice the swing, so the comment matches the code.

The model-size comment elsewhere gets the same treatment: its claim that small wheels miss road bumps is replaced with the observation that a machine on 0.1 wheels stands and drives. Nothing here changes behaviour, so any existing range tests should still pass untouched. If anything is worth pinning, it is the pipe limits stated here.